When the contacts file is written in steps (emptied and then filled, or written and then added to), the program can read it mid-write and show a partial list or an error. The same happens when the file's folder is missing at startup, as on an unmounted drive or before a sync has created it. In that case the file is never picked up once it appears. The program should read the file only once it is complete and should notice it when it returns.

Right now ContactBook connects QFileSystemWatcher::fileChanged straight to reload. A file that is truncated and then written therefore gets read in between, while it is empty or half written. The watch also adds QFileInfo(file).path() directly. If that folder doesn't exist, the add presumably fails and nothing watches for the file coming back. I want a single-shot QTimer member, settle, with an interval of settleTime (300 ms), that each change restarts. reload then runs once, a moment after the last event. The directoryChanged handler should start that timer too, instead of reloading at once. Debouncing fits better than re-checking on every event, because there is no other signal that a write has finished.

For the watch, I walk up from the file's absolute folder to the nearest one that exists, stopping at the root. Each later directory event then leads back to watch, which moves the watch down as folders appear. The header needs QTimer and the public constant so the test can wait a fraction of it. The test should remove the whole sync folder, check that an error is shown, write the file again, and then write it in two steps: emptied, a short wait, then written. Each time it should see the final count and no error.